Some tracker settings, such as PressCorr and the TxPwr ones, are stored in coarse steps. A typed value like 1.3 gets accepted, but the tracker keeps a different value and reads back something else. The editor should refuse values the tracker can't keep exactly, and say which steps are allowed.

Right now numberValue checks only that the typed number parses and falls between known.minimum and known.maximum. If it doesn't, it refuses with the range plus the unit. A value inside the range that isn't on the tracker's grid goes through unchanged. Per the new comment on the field, the tracker keeps these values in quarters and prints tenths, so only halves read back as written. I'll add a step field to KnownParameter, counted in tenths with 0 meaning any value. The table sets it to 5 for PressCorr and for names ending in TxPwr. PressCorr's maximum has to drop to 81915 so the maximum itself sits on a step.

In numberValue I'll move the unit string out of the range branch so both refusals can use it. After the range check, a nonzero step with a remainder gets refused with "range in steps of N", where N is the step divided by 10. Checking the step after the range keeps out-of-range input on the existing message. The % test on the signed qint64 still works for negatives, since a multiple leaves a remainder of 0. The test should pin down that PressCorr with 1.3 is refused and the old +1.0 stays in place.